When a company's data lives on a server and several tills write stock movements at once, the stock movement browser ("Stok Hareket Gezgini") keeps showing what it read when it opened. Movements written by other tills don't appear until the window is closed and reopened. While the window is shown, it should pick up other tills' writes by itself. It should keep the user's filter, order, selected row and scroll position.

Today the browser reads its rows once. In showEvent it clears the filter, sets the company table on m_model and calls reopen(). Nothing after that re-reads the data, and closeEvent saves the grid layout and clears the model and the filter. A notification source for other tills' movement writes now exists, and I'll hook the browser to its Watcher. The per-stock movement dialog and the quick entry screen get the same treatment. I create the watcher in showEvent and connect its changed signal to a new private slot, otherTillsWrote. I delete it in closeEvent and null it so no stale notification arrives after closing. I delete any earlier one before creating the new one, because showEvent can fire more than once.

In the slot I bail out if the window is hidden or the model isn't open. I don't call reopen(), since that path could reset the user's filter or position. I call m_model->reload(), which re-reads under the same filter and order. Before reloading I save the current index and the vertical scroll value. Afterwards I restore the row, clamped to rowCount()-1 because rows may have disappeared, and then the scroll value. If reload fails I leave the grid alone. The header gets the slot declaration and the pointer member, with a forward declaration of the watcher. A test should pin three things: the cursor row and column survive a notification, a shrunken result set clamps the row, and a closed window ignores signals.